Saving and opening oscilloscope record files is slow and uses far too much memory when the memory is large. Today the whole data part goes through an INI document: on save every Data key is written into the document, then all its lines are collected and encoded. On read the entire text is loaded into an INI document, with every Data value stored as its own string. Large records should save and load with the data held only once. The bytes written must stay exactly the same, and every encoding must still read back correctly.

Right now Save_Osc_Record_Document writes every Data key into the TIni_Document through Write_Osc_Record_Data. Each value is built with Append_Word into a QString. Then it walks Osc_Record_File_Lines, pushes each line into a TMemTextFile and saves that. Read_Osc_Record_File loads the file into an INI document, and Read_Osc_Record_Data pulls each Data key out of it as a QString. For a large memory that means one string per key, plus the document, plus the line list, plus the encoded buffer, all live together.

On save I'll stream the output. The settings lines are written first, then each Data line ("Data_000=...", CR LF) is handed straight to a TText_File_Writer, its value and CR LF formatted into a fixed char buffer. A trailing empty line is added when needed so the bytes match what the old path produced. The INI parameter can become const.

On read I'll keep the text once. I'll split it into a settings-only TIni_Document and a map from block number to a QStringView of each Data value. Read_Osc_Record_Data then gets an overload that takes those views, with both overloads sharing one lookup-based reader. Parse_Words moves to QStringView.

The tricky part is matching how the INI document finds keys. That means any letter case, blanks, only the first of a key, only the first [Record] section, and comments handled the same way. Otherwise the split reader would disagree with the old one. The header now needs Ini_Document.h in full, since the struct holds a document by value.

Tests should pin down three things. The saved bytes must equal the encoding of the whole document, across several sizes, including one large memory. A read must round-trip from UTF-16 LE, UTF-16 BE and UTF-8 files. The split must find the same keys as the INI document does.